The early-reflections stage sets its once-per-block state through a setter named differently from the diffuse field and the depth processor. The name should match theirs so the per-block update reads the same everywhere, with exactly the same behaviour.

Today `EarlyReflections::setDepthAmount` runs once per block. It stores the amount through `clamp01`, which per the header holds it to 0..1 with NaN counting as 0. It then derives a scale of 2.5 times the amount plus 0.5, from which the delays and gains follow. `prepare` calls it again with the stored `depthAmount`, so a rate change re-derives the taps. The diffuse field's per-block entry point is already called `setBlockValues`, and so is the depth processor's. I am also splitting the depth processor's version into smaller steps that call each component, and the odd name stands out there.

I will rename the method rather than add a forwarding alias, so that only one name survives. The body, the clamping and `getDepthAmount` stay as they are. The declaration in the header, the call inside `prepare`, the depth processor's call, and every test call site all need the new name. The existing tests already pin the behaviour: the clamp values read back through `getDepthAmount`, silence after the longest tap, reset equivalence, no reads outside the history at unusable rates, and the sample-by-sample match at low rates. They should pass unchanged apart from the rename.